Loading a document from a file is slow for large files. Each load starts with fresh memory, which is then faulted in page by page, and a scanner that reads file after file pays that cost every time. File loading should be faster and memory should be reused across loads. Every file size must still give exactly the same text and parts as before, and a pipe must be refused at once rather than hang.

Today `TXmlParser` keeps its copy of a document in a `std::unique_ptr<char[]>`, and `LoadFromFile` starts with `Clear()`, which drops it. It then checks with `stat` that the path is a regular file, opens it with `fopen` and reads it, probably into a freshly allocated buffer with a zero terminator. So every file gets new memory that is touched for the first time during the read. I will put a small owning block type in place of the unique_ptr. When the file does not end on a page boundary, the block maps the file itself, because the system fills the rest of the last page with zeros and that gives the terminator for free. Otherwise it reserves memory and keeps it when its capacity is already enough. Large reservations use an anonymous mapping aligned to a huge page, with `MADV_HUGEPAGE` asked for where it exists. `Release` must unmap the whole mapping, or `delete[]` when the block is plain heap memory.

`Clear` then becomes `ClearDocument` plus releasing the block, and `LoadFromFile` calls only `ClearDocument`. The file is opened with `O_NONBLOCK` so that opening a FIFO cannot block. A test should load sizes 0, 1, page−1, page, page+1, 3 MiB, 2·page and 7 into both a fresh parser and a reused one, and compare their buffers and parts with `LoadFromBuffer`. Shrinking after the large file catches stale bytes from the file before. The test should also check that a FIFO fails and leaves an empty buffer.